Exporting the exchange workbook reads and writes every table sheet one after another on the program's single database connection. Large exports are slow as a result. The sheets should be read side by side. A workbook exported inside an open transaction must still contain the rows that transaction holds.

Right now the export prepares each table's query on the program's own connection. It steps through the rows and writes each cell as it goes, so only one row is held in memory at a time. To read tables in parallel, each thread needs its own sqlite3 handle, because sharing the main one serializes the reads. So I'm declaring a ReadConnection next to sqliteHandle. It opens the same file read-only with SQLITE_OPEN_NOMUTEX and is closed by its destructor. I'm making it non-copyable so a handle can't be closed twice. It sets a busy timeout of 2000 ms so the reads wait on a lock instead of failing.

There are three cases where no handle is opened. The first is when sqlite3_get_autocommit reports an open transaction, because a second connection would miss the uncommitted rows. The second is an in-memory database, where the filename is empty. The third is when opening the file fails. In all three, handle() returns nullptr and callers fall back to the main connection. Tests should check two things: long tables land on their sheets row for row, and an export made inside a transaction includes its pending row.